In the AppLog rotation test, the loop over the older file and the current file puts braces around a body that is a single statement. That does not match the brace style wanted for this code. Tidy it without changing what the test checks.

The test builds an initializer list of two line vectors, linesOf(older) and lines, and loops over them with a braced range-for. Its only statement is the inner loop over each line. That inner loop has two checks: each line must fully match the `whole` regex (otherwise it reports a torn line), and `kept.insert(line).second` must be true (otherwise it reports that the line was written twice). Because the outer body is one statement, its braces are optional. They add a closing brace and a level of visual nesting that the wanted style leaves out.

I drop only the outer pair. The inner loop keeps its braces because its body has two statements. There is no `else` nearby, so there is no dangling-else risk. The temporary from `linesOf(older)` lives inside the initializer list for the whole loop either way, so its lifetime does not change. The test's behaviour is unchanged. No new test is needed; the existing assertions just have to compile and pass as before. Other loops in this file probably deserve a look for the same style, but I am not changing them here.